The MainWindow header exposes every piece of the window's internal state as public members: the save and second processing queues, the timers, the tool panel, the render queue window, the plugin host id, the form records, and more. Every file that includes the header therefore pulls in ControlStrip, ProcessingState, ImageBuffer and a long list of forward declarations. Any change to a private detail forces most of the desktop app to recompile. I want the public header to list only the window's operations and slots, with its state held privately. Behaviour must stay exactly as it is today.

Right now this file (saving, batch queueing, favourite filters, and the plugin-host return) reaches straight into MainWindow members. queueSave and queueBatch add jobs to saveQueue and start processingInfoTimer at 500 ms. saveFavoriteFilter adds a button to toolPanel and relays it out. sendToPluginHost prints pluginId on stdout. All of these are public fields in MainWindow.h, which is why the header has to include ProcessingState.h, ImageBuffer.h and ControlStrip.h and forward-declare a pile of widget classes. I'm moving that state into a private struct, MainWindow::State, defined in a separate MainWindowPrivate.h. MainWindow holds it as a unique_ptr named d, created in the constructor's initialiser list. That keeps the header small and stops it from leaking.

For this file the work is mechanical. I switch the include to the private header, which presumably includes MainWindow.h itself, and prefix each state access with d->. The tab->tray access goes through DocumentTab and stays as it is. I also rewrap the long printf in sendToPluginHost. Its output format must not change, because the plugin host parses that line. The ordering of cloneModChain, chain.destroy() and addJob stays the same.

Every other MainWindow source file has to get the same treatment. One wrinkle elsewhere is that code reading saveQueue.waitingNames under statusLock no longer has direct access from the header, so ProcessingState probably needs an accessor such as waitingRows. I need to check that the destructor is defined where State is complete, or the unique_ptr won't compile. No new behaviour needs a test. A build of the whole app plus an existing save or batch run should confirm that jobs still reach the queue, that the progress timer still starts, and that the pluginreturn lines are unchanged.